Every list is shown and edited as if its bytes were Windows-1252. That holds for cells, column and row headers, the page-setup width labels, the settings header fields and the wizard. A list saved in another text encoding therefore shows garbled characters, and edits made through the table write the wrong bytes back. The document already knows its own encoding. The grid and the forms should decode text with that encoding for display and encode edits back with it. Lists in any supported encoding should then read correctly and round-trip unchanged when a cell or header is edited.

Today the table model calls Cp1252::toUnicode in displayText and for the EditRole in data. In setData it calls Cp1252::fromUnicode after swapping tabs and line breaks for spaces, then compares the resulting bytes with the stored cell to skip no-op edits. headerData goes through displayText as well. The static displayText takes only the cell view, so it cannot know the encoding. The cause of the garbling is this hard-wired code page, and ListDocument already exposes textEncoding().

I'll route every conversion through a ListText helper that takes a TextEncoding. I'll also give displayText the encoding as a parameter rather than having it read a document, so it stays a static, pure function and tests can call it directly. Attachment references still show only the file name, now decoded the same way. The no-op comparison in setData matters. Once bytes are produced in the document's encoding, an unchanged UTF-8 cell compares equal and triggers no edit. The old Cp1252 path would likely have produced different bytes and queued a spurious edit. The page-setup width labels, the settings header edits (defaults, remember and cancel) and the wizard fields, status and labels get the same treatment. The wizard needs a reference to the editor to reach the document. The cell canvas needs the encoding too, and probably per-codepoint width caching for multi-byte text. I'll keep Cp1252 includes only where something still uses them.

Tests should pin down a few cases. A UTF-8 document with non-Latin characters must display them correctly in cells and headers. An edit must round-trip to identical bytes. An unchanged edit must not call the edit callback. A Windows-1252 document must behave exactly as before. An attachment reference must show a correctly decoded file name.